The service-connector tests repeat the same setup in many places. The example product identity (GUID {00000001-0002-0003-0405-060708090A0B}, product 3, edition 1, version 2.5) is written out twice, in the connector tests and in the report-body tests. Most HTTP tests open a connector and store that identity by hand. Two tests bind a loopback socket with their own raw socket code and ignore its errors. I want this setup in one shared place that reports failures clearly. Each test should keep only what it checks, and a new test should not copy a dozen lines of boilerplate.

Right now the connector test file has its own `Example()` that fills a `KivProductBaseInfo`. The report-body tests have `PartExample()`, which is the same field for field. Most HTTP tests then run the same three steps: `Create(KIV_SRVCONN_HTTP)`, build the example, and `ASSERT_EQ(KivErrNo(c->SetBaseInfo(&info)), 0u)`. `SilentServiceTimesOut` and `DatagramProbeGoesToTheConfiguredTarget` each open a socket, bind it to `INADDR_LOOPBACK` on port 0, and read the port back with `getsockname`. Neither checks `getsockname`, though both check `bind`. The shared helper header already has a `ClosedPort()` that does the same bind by hand, also without error checks and without `SOCK_CLOEXEC`.

The root problem is duplication with weak error handling. I move the example identity into the srvtest namespace as `ExampleBaseInfo()`, with a comment that spells out the GUID and version. Then both the connector and report-body tests use one definition. The local `kGuid` string stays in this file, and it has to keep matching that helper. For sockets I add `BindLoopback(type, &port)`. It creates the socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1, and reads the port. It returns -1 and closes the fd if `socket`, `bind` or `getsockname` fails. `ClosedPort()` moves below it and becomes a thin wrapper, so there is one binding routine instead of three.

For the connector setup I add `CreateReporter()` to the fixture. It is an HTTP connector with the example identity stored. I use `EXPECT_EQ` for the `SetBaseInfo` result there, because gtest's `ASSERT_*` cannot be used in a function that returns a pointer. The callers still do `ASSERT_NE(c, nullptr)`, so a failed create still stops the test. Several tests switch to it: the service-down test, the error/redirect loop, the silent-service test, the HTTPS refusal test, and the message-file test that replaces a hostile file.

I deliberately do not convert two tests. `PostsTheFormBodyOfEachMessageKind` keeps its explicit `SetBaseInfo`, because that call is part of what it exercises right before the posted bodies are compared. The datagram test uses `KIV_SRVCONN_DATAGRAM`, so an HTTP-only helper does not fit. It also changes the info afterwards to check that the stored GUID stays. Both now take the identity from `srvtest::ExampleBaseInfo()`.

There are a few edge cases. `SilentServiceTimesOut` still calls `listen` itself, because the helper only binds; the point of that test is a kernel-completed handshake that nobody reads. Both socket tests now `ASSERT_GE(fd, 0)` before using the port, so a `getsockname` failure shows up as a clear failure rather than a port of zero. The message-file test used a zeroed `KivProductBaseInfo{}`, and through `CreateReporter` it now stores the example identity. I believe it only checks that the hostile file is replaced and the connector keeps working, so this probably does not matter, but I want to re-read its assertions. The shared header needs `<netinet/in.h>`, `<sys/socket.h>` and `<cstring>` for `memcpy`. The report-body file can pull in the helper with a `using` declaration.

None of this should change what is being tested. The form bodies, the kept messages and their types, the time-out bound with 300 ms configured, the HTTPS refusal, and the datagram target should all behave as before. The check is that every existing assertion still holds with the shared helpers. The report-body expectations are a useful guard that `ExampleBaseInfo()` still yields exactly "guid={00000001-0002-0003-0405-060708090A0B}&productId=3&edit=1&vermajor=2&verminor=5".